The chaser-lamp test helper counts lamp blits using a hard-coded height of 30. It also takes the lamp row from the background image's height rather than from the layout. At other machine sizes or with other art it miscounts. It should follow the actual layout and lamp art.

Right now ChaserDraws finds the lamp row by adding BackgroundImage.Height() to layout.origin_y. It then counts a recorded blit as a chaser lamp only when its height is exactly 30. That assumes the lamp pictures are 30 pixels tall and that the lamps sit directly under the background image at its native height. Both assumptions are probably tied to one machine size. Under a larger layout, or with different art, the helper would count zero and the chaser tests would fail, or pass for the wrong reason.

I'll take the row from the layout itself as origin_y plus background_h, and the height from LampsOffImage.Height(). That way the helper measures what the drawing code puts down. It's the same direction the nearby lamp and wheel tests are taking, where they compare against WheelWindow and LineColour instead of pixel literals. A short comment will state what counts as a chaser draw. The tests using ChaserDraws keep their expected counts, so it's worth checking that they still hold at the default size.